When pages are laid out several to a sheet and the file's bookmarks are kept, a bookmark the PDF engine refuses sinks the whole pass, and the laid-out sheets are thrown away along with it. The sheets should stay laid out, without those bookmarks, and the user should be told that the bookmarks were not added. A layout that worked should not be lost over bookmarks.

In pageLayoutPass, once the sheets are rebuilt without a problem, the code runs addBookmarksAndContents first when bookmarks or contents are wanted. Only after that does it call document.keep(). If the bookmark step fails, it restores contentsPages and returns PassDocument::failed(bookmarksWhat, ...) before keep() has run. As far as I can tell, the rollback then undoes the layout too. I want to keep the layout first, then mark the document again with document.open() so a bookmark failure only rolls back to the laid-out sheets, and call keep() once more after the bookmarks succeed. If that second open fails, I report it under bookmarksWhat with document.openProblem(). Returning failed still seems right, because the problem has to surface. I should check that failed() after a keep really leaves the kept state in place and does not also discard it.

The test builds a 4-page file and keeps file bookmarks with layoutType 1 and 2 pages per sheet. It gives one outline item an action of "(not an action)", which the engine refuses. It should pin down three things: exactly one problem, starting with "Bookmarks were not added"; a page count of 2, which proves the layout survived; and no outline targets in the result.